When 新建 cannot make the examination folder, for example because a file holds its name or the disk is full, the failure is silent. Stills then fail with a vague "得不到图片" message. The operator should be told which folder cannot be made, and stills should succeed once the folder can be made.

Today prepareFolder makes the folder with mkpath and mkdir and never looks at the result, so a blocked month folder goes unnoticed. In CaptureWindow::cap_image, the non-precapture branch goes straight to the ImageStore at exam.imageDir(). When that directory is missing or is a file, the store fails and the operator only gets the generic "得不到图片，请检查原因！". Nothing ever tries to make the folder again. I will add one examfolder::makeExamFolders that builds the month folder, the exam folder, image/ and avi/ one level at a time. It returns a message naming the level that failed, with the disk-full reason added on ENOSPC or EDQUOT, and leaves symlinks alone. New 新建 warns with this message but still starts the examination. cap_image calls it before storing and hands the message to notStored.

I only call it when isExamFolder(exam.dir(), exam.id()) holds, so stills in other kinds of folders are left as they are. Precapture keeps its old path. Because a folder that is simply missing is now remade, the existing failing-capture test has to put a file where the folder was to keep the failure. It should then expect "文件夹 %1 无法创建" with the native path. A new test should block the month folder with a file, run 新建, check the warning, then remove the file, take a still, and check that the image lands in the examination's own image/.